The measurement-record browser can be opened from the sub-window factory, but it cannot start manual data entry, and the Read button in the measure panel stays disabled because nothing provides it. Users should be able to open the record browser from the Read button as well. From there they should be able to enter measurements by hand for a chosen customer and record, using the manual entry window.

Today the sub-window factory lambda builds a TMeread directly from the main DbSession, state_ and device_. ProvideMeasureChildren registers nothing, and its comment says the analysis, read and compare buttons stay disabled until their windows exist. The browser itself has no way to reach the manual entry dialog TMemnu, so it cannot offer hand entry. I want one helper that builds the browser and wires a manual-entry callback through SetManualEntry. Then both the factory and the new MeasureChild::Read entry in measureChildren_ go through it, and the two paths cannot drift apart. Both keep the same guard: return nullptr when there is no open main connection.

The callback receives owner, mode, customer number and mkey. It sets state_.ManualEntryMode, builds a Records over the same db, and runs TMemnu modally with a ManualEntrySource{mkey, custNo}. The lambda captures db by reference, so it depends on the main DbSession outliving the browser; that probably holds, but the connection's lifetime needs a look. Other files have to change too: the class needs the new member declared, and TMeread needs SetManualEntry. A test should check that the Read child returns nullptr without an open database and a browser otherwise. It should also check that triggering manual entry sets ManualEntryMode and passes the customer number and mkey through unchanged.